The game window is drawn at one fixed size. The well, the preview and the counters are tiny on high-resolution screens and cannot be enlarged. Held keys also repeat only at the desktop's pace, which is often too slow or too uneven to move a piece across the well smoothly. Players want two things. The first is to choose a bigger view, one to four times the normal size, from the Settings area of the menu and with Ctrl+digit shortcuts. The second is to choose whether held moves and one-row drops repeat at the game's own delay and interval. Both choices should be remembered for the next start.

Today FitLayout takes the well size in cells, asks LayoutFor for a WindowLayout and places everything in one pass at 1x. It sizes the client area, the bevel and the well canvas, and moves the preview and the counter panel. It never keeps the well size, so nothing can lay out the controls again unless a board reset calls it. Key handling in AppMessage looks only at KeyPress, so it depends entirely on the desktop's auto-repeat. My plan is to remember the well size in a wellSize_ member, starting at 8 by 25, and split the placement out into PlaceControls. PlaceControls multiplies every rectangle, the counter label and box positions, the bevel line width and the font sizes by the zoom. SetZoom can then rescale everything without resetting the board or touching the game.

The zoom and repeat options sit in a ComfortOptions value, comfort_, loaded from the settings store and saved whenever one changes. A KeyRepeater owned by the window drives the game's own repeat. To do that, AppMessage has to see KeyRelease as well as KeyPress. Repeatable(vk) limits repeating to moves and one-row drops. Rotations and hard drops are left out on purpose, because holding them should not fire them again and again. The repeater's callback has to refuse input when the game is not Playing, during a replay, or after the window is closed. Pausing and losing focus must stop the repeat, or a key released elsewhere would keep repeating. When the game's own repeat is on, auto-repeat events from the desktop presumably have to be dropped so that two repeaters do not run at once.

The header needs QActionGroup, Rect and the new includes, plus BuildComfortMenu and the accessors. Tests should check four things. Each zoom from 1 to 4 scales the layout. Zooming during play keeps the game and an enlarged picture. The saved zoom is read back and kept within the allowed choices. The game's own repeat follows a held key, stops on pause and on focus loss, and the desktop's repeat still works when the game's own repeat is off.